When a script is opened through a symbolic link that points to another link, which in turn points to the real file, saving should write the text into the real file at the end of the chain. It should leave every link in the chain in place. Today only the single-link case is covered, and a chained link could end up with a link replaced by a regular file or the text written to the wrong place. Users who organise scripts with nested links need saving to behave the same as with a single link.

The existing test `saving_through_a_link_keeps_the_link` builds `real/a.sql` and a single link `a.sql` pointing to it. It opens the link through the chooser, types "new ", saves, and checks three things: the editor is unmodified, `a.sql` is still a symlink, and `real/a.sql` holds "new old". That says nothing about a chain, where the save path probably has to follow the link more than once to find the real target. If the save logic only resolves one level, it would write to or replace the intermediate link `real/b.sql` instead of the file itself. I still need to look at how the save code resolves the target; a full canonical resolution of the link is the likely fix rather than a single readlink step.

I want the test to cover both shapes without duplicating the body, so I loop over a `chain` flag, false and true. Each pass gets its own `work_dir`, `scripted_prompt` and window so the runs stay independent. In the chained case `a.sql` links to `real/b.sql`, which links to `real/a.sql`. After saving, the test must show three things: both `a.sql` and `real/b.sql` are still symlinks, the editor is clean, and `real/a.sql` carries "new old". That pins down that every link in the chain survives and the bytes reach the final file.